A run with a ramped side inflow on a channel 40 m wide, sections 200 m apart, whose 120-s steps change at 3000 s to 1-s steps, is not covered by any test. At 1-s steps a reach's storage change is about what its single-precision stages can resolve. I want an end-to-end check, in both programs, that this run ends normally with no error in the listing and that the water stays balanced. Between each pair of printed tables, the stored water should change by the inflow at the top, less the outflow at the bottom, plus the side inflow.

The UnsteadyTime tests already check that a ramped side inflow is carried at the simulated time. No test runs a case where steps become so short that a reach's storage change is of the order of its stage resolution. The balance check may judge such a step unsound and stop the run. From the comment, 4 um of stage on a 40 m by 200 m reach is 0.03 m3. Another suite adds a unit test on the step balance allowing for what stages resolve. I want the whole run to confirm it, so I am adding the "lateral_short_step" case, run for each parameter like its neighbours.

The test runs the case, calls last_table, and asserts that main.out has no "ERROR NO.". It expects 76 tables: the initial one, then 25 every 120 s up to 3000 s, then 50 every 60 s. The point series at point1 and point3 should hold 25 + 3000 + 1 rows. For each interval between tables I walk the passes up to that table's time, with a 1e-3 tolerance. Each pass adds dt times the theta-weighted top-less-bottom discharge, with theta 0.7, plus ramped_side at the pass's end time. I assert that the last pass lands on the table time, so a missing or extra pass shows up as itself rather than as a balance error.

The difference between the change in stored water over 31 sections and that flow should be within 60 m3 per interval. The running total should be within 100 m3, so a small drift that repeats across 75 intervals is still caught. Using table storage with the series discharges ties the check to what the program actually prints, not to its internal balance. The fixture's case files, and the helpers stored, series and ramped_side, still need a look to confirm they take these arguments.